The core cannot yet open a side's drive list or the pattern selection window through the front end. Both must be shown modally: the drive list until an entry is chosen or it is closed, the pattern window until one of its buttons closes it. The core also needs to resize the main window to full or small height, leaving a minimised or maximised window untouched, so these commands behave as users expect.

The UI interface already lets the core show the main menu modally (centred on the main window), the options dialog, and a fixed set of self-contained windows through UiWindow (About, ButtonEditor, FileTypeEditor). Those self-contained windows carry no core model. The drive list and the pattern selection window do carry one, so adding them to UiWindow would be wrong. Each instead gets its own pure virtual, ShowDriveList and ShowPatternSelect, taking a forward-declared DriveListWindow or PatternSelectWindow by reference. This matches how ShowMainMenu takes a MainMenu&, and it keeps the header free of their includes.

Resizing gets a small WindowResize enum instead of raw numbers. FullHeight means top 0 at the screen's height, and SmallHeight means 4000 twips high. The comment on ResizeWindow states that a minimised or maximised window is left alone, and every implementation must honour that. Because these are pure virtuals, every implementation of the interface, including any test fake, needs the three new methods. The core state is also gaining CommandState and NavigationState, probably to drive these calls. Tests should check that the commands call ShowDriveList or ShowPatternSelect with the right model, and that ResizeWindow receives the expected enum value.